The platform tests each roll their own do-nothing window classes and ad-hoc "run the loop until a stop message" helpers, and they wrap tests in namespaces inconsistently. The duplication makes them harder to read and maintain. Consolidate on one shared test support layer so every test uses the same window and queue-pumping tools.

In the worker test, a local `Page` class derives from `Window` only to supply a `ProcessWindowMessage` that always returns false. That page is then handed to `RunWorkerDialog` in the test where the owner goes away while a dialog is still up. The window tests have a similar local helper, `RunUntilStop`, which spins `GetMessage` until the window receives a `kStop` message. A shared message recorder header now exists under the test support folder, so I want to use it.

In this file I include the recorder header, delete `Page`, and declare the page as `test::Recorder` instead. This assumes `Recorder` is a `Window` that also answers false for messages it does not handle. I should check that, because if it ever claims a message, it could change how the dialog closes. The test itself has to keep the same guarantees: the worker sees the stop and is joined when the owner is destroyed. Dropping the anonymous namespaces in the other files is only tidying.